With --fill, images are always cropped evenly from both ends, which can cut off the subject, and a generated PDF's document title cannot be set. I want a choice of crop position (centre or attention) and a title option. Both should be available on the command line and in the page-design dialog, with translated help text.

The option_texts header declares the help and dialog-label functions for each option beyond the window's designed controls. It covers fill, caption, frame and frameColour but has nothing for a crop position or a PDF title. The option schema rows take their help, dialog label and, now, choice labels as function pointers. So the new Crop row (a Choice of centre|attention) and the Title row (Text) need crop(), title(), cropLabel(), titleLabel() and cropChoices() declared here. cropChoices returns a QStringList, so the header includes QStringList itself rather than relying on another header to pull it in.

The choice labels must follow the order of the row's valueName, centre then attention, because the field maps the index to the value. I'm keeping the Japanese source strings in the same translation contexts as the others: Batch for help, PageDesign for labels. I also need to fix the footer/frame definitions, which currently sit on one line. A test should check that each choice label lines up with its value, and that a title left empty falls back to the PDF's file name without its extension.